Test helpers for walking windows are duplicated across the test files. Class-name lookup, window text and enumerating a window's children are each written again in several places, some with fixed-size buffers. One shared version is wanted, so the tests read alike and a fix lands in one place.

This file has its own className, which reads into a 64-character buffer, and its own descendants, which returns the top window followed by everything EnumChildWindows finds under it. The same pieces appear elsewhere in other forms. findSkinWindow has a hand-rolled callback struct. PopupAnswer and the dialog hand in the other files use inline EnumChildWindows lambdas. One header has a windowText that is capped at 1024 characters. I am moving className, descendants and a length-aware windowText into the shared support file next to skinName. This file's copies then go away, and it uses the shared ones, probably through an include it already has. That needs a check so that it still compiles.

The catch is that descendants includes the top window itself. Callers that used to visit only children must skip it, for example with child != box or w != tip. The Hand dialog, by contrast, did want the dialog's own text first.